When a record of the bound dataset is edited or appended, the data-aware tree does not react. Changing the caption, image, state or parent field of the record being edited leaves its node as it was. A new record gets no node and no selection until the tree is rebuilt.

The tree should follow the record as it changes. The node should take the new caption and images. It should move under the node whose key matches the new parent value, or go to the top level when no record has that key. It must never move under itself or one of its own descendants.

An appended record should get its node as soon as its key is set. That node should be selected and scrolled into view, and the add-new-item event should fire for it.

If the tree posts a parent edit itself and that post fails, later edits must still update the tree.

Today `TDataLinkTreeView::RecordChanged` has an empty body, so field changes on the current record never reach `TslDBTreeView`. Only scrolling is wired, through `DataSetScrolled` and `SyncToCurrentRecord`. A parent change therefore shows up only after a full rebuild. An appended row shows up the same way, presumably through `RefreshFromDataSet`. I want `RecordChanged` to dispatch on the dataset's state. In `dsEdit` it calls a new `RecordEdited(field)`, and in `dsInsert` a new `RecordInserted()`. A null field, or a link with no tree, is ignored.

In `RecordEdited` I work on the selected node rather than on `NodeOfCurrentRecord`. The selection already follows the current record, and I probably cannot trust a key lookup while the record is mid-edit.
- For the list field, I set the text only when it differs.
- For the image and state fields, I map a null value to -1.
- For the parent field, I return early when the old or new parent value is null, or when the two are key-equal. Otherwise I hand off to a new `TslDBTreeNodes::ReparentNode`.

Rebuilding the whole tree would be correct but heavy, so I reparent just the one node. `ReparentNode` stores the new `ParentValue` and looks the target up with `FindNode`. If there is no match, or the match is the node itself, the node goes to the top level through `MoveNodeUnder(node, nullptr)`. If the match is a descendant (`HasAsParent`), the node stays where it is so that no loop is made. Otherwise I clear focus and move the node under the match. Afterwards the text is refreshed from `NodeText()` and the tree is invalidated.

With `trSmartRecordLoad` set, the parent edit is posted immediately. I do this inside a `BusyScope`, so the tree probably does not try to navigate the dataset while it is busy. The post raises its own change notifications, which could come straight back into `RecordEdited`. A file-local `posting_parent` flag suppresses that re-entry.

The trap is a post that throws, for example when `BeforePost` refuses it. A plain set-then-clear of the flag would leave it true for good, and the tree would go deaf to every later edit. So I restore the previous value with a `TScopeExit`, which also covers the exception path. `BusyScope` should unwind the busy state the same way, and the test can confirm that.

`RecordInserted` fires on every field assignment during an append. It must return while the key field is still null. Once the key is set, it calls `NodeFromCurrentRecord` unless the tree is busy. It then selects the node and calls `MakeVisible` inside a busy scope, so that selecting does not move the dataset. It calls `OnAddNewItem` only when the node has a parent value. The header needs declarations for `ReparentNode`, `RecordEdited` and `RecordInserted`.

The tests should pin down several behaviours:
- Editing `idparent` moves node 3 under node 4.
- A parent key that no record has moves node 3 to the top.
- Caption and cleared-image edits apply to the node.
- After posting, the tree has the expected shape.
- Putting node 1 under its descendant 2 leaves it at the top level.
- With `trSmartRecordLoad`, a refused post throws an `EDatabaseError`, and a later parent edit still moves the node, with `Busy()` false.
- An appended record with key 20 and parent 2 gets a node under node 2 that is selected and passed to `OnAddNewItem`, and the index stays exact after the post.